Computing the pointwise log-likelihood of the observed counts for a fitted multivariate CAR count model, for LOO, is slow and memory-hungry. The R code first builds the linear predictor and risk for every draw and every unit-outcome pair, then hands that full matrix to the native density code. Users want the log-likelihood computed straight from the draws of the regression coefficients, the loadings and the latent fields, for the observed cells only. The results must be the same as the R computation, and it must support Poisson, binomial and negative binomial families.

Today `mcar_count_log_lik` takes a ready-made risk matrix plus the counts, exposures and optional size. It fills the output column by column across threads with `run_chunks`. The heavy part is upstream in R. For each draw, mu is formed as beta[r] times x_i plus the sum of Lambda[r, c] times phi[c, i] for c from r to K. That product is then exponentiated, or passed through plogis for the binomial, for every unit and outcome. This probably materialises several S by K·n matrices before a density is ever evaluated.

I want a sibling native entry point that accepts the raw pieces: beta as S by K·p, X as n by p, Lambda as S by m, phi as S by K·n, size, and the 1-based cells with their counts and exposures. It builds mu per cell into a per-chunk buffer of length S. The loadings live in a packed S by m Lambda, so I pass a K by K integer map, `lambda_col`, giving the column of Lambda[r, c] for r ≤ c. K is recovered from the map's length as its square root, and the dimension check rejects anything that is not exactly K·K. I prefer this to unpacking Lambda in R, which would reintroduce the large temporaries I am trying to avoid.

The results must agree with the R path, so the order of summation matters. For the covariates I accumulate in covariate order, as I expect the reference BLAS to do for the matrix product. I then add the loading terms for c = r..K in turn, and only after that apply exp or plogis. The binomial density uses `plogis(mu, 0, 1, 1, 0)` with the exposure as the number of trials. The negative binomial uses `dnbinom_mu` with mean e·exp(mu) and the draw's size for outcome r. Anything else falls to `dpois`, matching the family codes 1, 2 and default.

I validate before any allocation. Every matrix must be a double matrix with two dims. Beta, Lambda and phi must share S rows. Beta must have K·p columns and phi K·n columns. y and e must be doubles of length C, and the cells must be integer and within 1..K·n. Each used `lambda_col` entry must lie within Lambda's columns. Size is checked only when the family is negative binomial. I only check the upper triangle of the map, because the lower half is never read. Threading is allowed only when the counts, and the trials for the binomial, are integral within a relative 1e-7. Otherwise the R density routines probably raise warnings, and that should not happen off the main thread, so I fall back to one thread. An empty `lambda_col` gives K = 0, so only an empty set of cells can pass, and the result is an S by 0 matrix.

Beyond this file, the declaration goes into the shared header next to `mcar_count_log_lik`. The routine probably needs an entry in the native registration table with its eleven arguments. The R function that assembles the log-likelihood then has to build `lambda_col` and the cell indices and call the new entry instead of forming the risk matrix. That R side still needs a look to confirm that the draws' layouts match what I assume here, with beta stored outcome by outcome and phi stored unit within outcome.

A test should compare the native output with the existing R computation for each of the three families on a small fit. It should check equality to the last bit or very close, since the summation order is deliberately matched. It should also cover a thread count above one, a non-integer count that forces the single-thread path, and a subset of cells that skips some unit-outcome pairs. Finally, it should confirm the error messages for a mismatched beta width, a missing size with the negative binomial, an out-of-range cell, and a bad loading column.